The estimate journey helper can't drive two choices the real dialogs offer. It never picks the honorific after the customer's name (様, 御中, 殿 or none), and it never picks a line's tax category. Journeys need to set both so that tests can cover estimates and invoices that use non-default values.

Today the Outline struct that feeds newEstimate holds the number, customer, subject, site and validity, and nothing for the honorific. Journey::setLine takes a row, a kind, a name and an optional amount, so the frmKojiName dialog's tax selection is always left as it is. The frmKouji dialog has a Cmb_Keisho combo, and frmKojiName has a Cmb_Zei combo. A journey that wants 御中 or a reduced-rate expense has no way to ask for it.

I'll add an honorific field to Outline that defaults to 様, and pick it in Cmb_Keisho by findData. I'll also give setLine a trailing TaxCategory parameter that defaults to Standard, so existing callers keep compiling. The empty string stands for no honorific, so findData has to match the data, not the displayed text. Comment lines (kind 3) should probably leave the tax combo alone.

Tests should check that a chosen honorific and tax category reach the saved estimate.